When the archives are reopened while the exam judgement window is open, after a backup copy or an import from a previous version, the window should behave as the admission window already does. Right now it probably keeps showing stale data or loses what the user typed. While the same pupil is still in place, an unsaved judgement the user typed should stay on screen. The vote and any judgement the user did not touch should be read again from the reopened files, with line breaks stored by the earlier program cleaned up. If the pupil is no longer in place, the user should get the typed text back in a message so it is not lost.

The admission window, Fammissione, already handles the archives being reopened underneath it. The existing test TheAdmissionWindowTakesNoStoredLineBreaksForTyping covers this. It keeps what the user typed, rereads the rest and strips stored line breaks. The exam judgement window, Fesame, opened from the "giudizfinale" menu entry, has the same shape. It has a pupil label, Label2, a final-judgement text box, RTextB1, and a vote combo, Combo1. Its data sits in the same class table in the Valutazioni archive, in the finaleesame, colloquioesame and esame columns. I want Fesame to follow the same reopening rules rather than invent its own. The user then gets one consistent behaviour across both windows.

The cause is that Fesame's state is loaded once per pupil and is probably not refreshed when the archives are reopened. There are two reopening paths, the backup copy and the previous-version import. The import can change the row behind the window, or remove the pupil altogether. Without handling, the window either shows values that no longer match the file or, on the next save, writes a row keyed to a pupil who moved. I will reuse whatever reopening hook and "pupil no longer in place" message the admission window uses. A separate refresh path would let the wording and the dirty-tracking drift between the two windows.

Only the field the user actually typed into should count as typed. The final judgement edited but not saved must survive a reopen. The colloquio judgement and the vote, which the user did not touch, must take the imported values. After a save, nothing is typed any more, so each later import must show exactly what it brings. That includes a judgement the earlier program stored with CRLF breaks, which must appear with plain newlines. When the pupil's row is gone, the window moves to the next pupil in place, Bianchi Anna, and shows the empty-judgement marker "*". A fourth dialog then gives back the lost text under the label "Giudizio finale:". Its wording must match the admission window's message, naming the pupil twice.

Besides Fesame itself, the shared reopening code probably needs to know about this window so it is notified. The message builder may need the per-field label for the exam judgement. These still need a look when I wire it up. The test file only needs the include for the Fesame header.

The test should pin down several things. First, the backup copy produces just its own single dialog and leaves the pupil and the typed text alone. Second, an import that changes finaleesame, colloquioesame and esame keeps the typed judgement but shows the new vote, with only the import's own three dialogs. Clicking cmdmaiuscole then raises no dialog. The row should hold the typed final judgement, the imported colloquio text and the imported vote, which proves the untouched fields were taken from the file and not overwritten.

A loop over two further imports should check that a saved window reflects each import. One import carries CRLF and the other plain text, and both set the vote to Nove. The last case deletes Rossi and checks four dialogs, the exact message text, the move to Bianchi Anna and the "*" placeholder. I navigate there by answering No to the save prompt when moving off the first pupil. This keeps the test's starting state clean.